The RTSP server and client code prints its diagnostic trace (constructor and destructor notices, the listening socket descriptor, access-check arguments and results, DESCRIBE/SETUP request details, session ownership refusals) with bare printf calls to standard output. That output ignores the project's shared logging facility, so it cannot be captured, redirected or silenced the way other logs are. All of this trace output should go through the common logger. The visible text, including colour codes and the bracketed tags, should stay exactly as it is so that existing log readers and greps keep working.

Right now the server source writes its trace messages straight to stdout with printf. This covers the ZVRTSPServer constructor and destructor, the socket setup in createNew (which prints the descriptor twice, once in a "setUpOurSocket" form and once as "ourSocketIPv4 = %d, ourSocketIPv6 = %d" with -1 for IPv6), and the header line, three argument lines and the result line in specialClientAccessCheck. The client source does the same in logLine, logDescribe, logSetup, fromSessionHost, sessionGone and newSession. Most messages use ANSI colour escapes and a "[name][number]" prefix where the numbers are hard-coded.

The problem is where the output goes, not what it says. Writing to stdout bypasses the project's logging header, so the messages can't be routed or muted along with everything else. The least disruptive fix is to keep every format string and argument exactly as it is and switch the call to Log::outf from "common/Log.h". That keeps the byte-for-byte output intact while moving the write into one controllable place. I also considered rewriting the messages into leveled, structured log calls and dropping the escape codes and fake line numbers. That would change text that people probably grep for, and it mixes a routing change with a content change. I'll keep the two apart.

For this to work as a drop-in, Log::outf has to accept a printf-style format and variadic arguments with the same conversions: %s, %d and the embedded escapes. I need to confirm its signature, and ideally that it carries a format attribute so the compiler still checks the arguments. Once printf is gone from the file, the <cstdio> include is no longer needed and I'll replace it with the Log header. Before dropping <cstdio> I should confirm nothing else in the file uses stdio, such as snprintf or fprintf. If something does, removing the include would only keep compiling by accident through transitive headers.

The client source needs the same treatment, including re-indenting the continuation lines to match the longer call name. In fromSessionHost the refusal message is currently the only one that uses __LINE__ instead of a literal. I'll make it a fixed 148, in line with the other tags, so the printed number doesn't shift whenever lines above it move. I should also grep the rest of the rtsp directory for any printf left behind, because a partial migration would leave some trace on stdout and some in the logger.

There are a few edge cases. specialClientAccessCheck prints urlSuffix and clientAddress with %s. Today a null pointer there goes to printf, which some C libraries print as "(null)". I need to check whether Log::outf behaves the same way or would crash. fromSessionHost already guards host with "(none)", but self(client)->address and the session id are passed as they are. If the logger buffers or runs asynchronously, the destructor message in ~ZVRTSPServer and the one from sessionGone should still come out in order relative to the rest. That depends on how Log flushes, so it needs a look.

For testing, I want something that pins down routing and content together. Install a capturing sink in the logger (if it offers one), drive a server through createNew and an access check, and assert that the captured text matches the old strings exactly, escapes and bracketed numbers included. Also assert that nothing extra reaches stdout. A cheap extra check is a build-time or grep test confirming these rtsp sources no longer call printf.